When a reserved book's claim is answered, its sample ends for whoever is signed in at that moment, not for the member who sent the claim. If she signed out or someone else signed in while it was pending, the wrong library changes. The answer should end the sample in the library of the member the claim was sent for. It should skip this when that book's loan has changed there since the claim went out.

Today claimReserveBook_request_didFinishWithResult reads libraryActiveUser() when the answer arrives. On success it calls endBookSampleOfLoan with the book code carried in the request's userInfo. The claim was started for a particular user, but nothing records who that was. So an answer that comes back after a sign-out or a switch of member acts on the wrong context, or does nothing at all. The borrow and read-now return paths elsewhere are moving to a shared pattern. There, the member and her library mark are recorded when a request is sent. On the answer, VnBookStoreUserContext::libraryForAnswer(code, mark) returns the library the answer may still change. It returns none if anything changed for that item since the mark, or if she signed in again and then left.

I'll reuse that pattern here rather than keep special-casing the active user. It needs a claimsSent_ member in the header, recorded with the user just before startWithDelegate. In the answer handler I fetch the entry with answered(request), and only then end the sample on the returned keeper. The shelves still call loanTaken and refreshShelves as before. Tests should pin three things. An answer that arrives after a member switch ends the original member's sample. A claim whose book's loan changed in the meantime leaves the library alone. The plain case with the same member signed in still ends the sample.